When the print server is slow or does not answer, the Printer Setup and Page Setup commands freeze the whole window. The same happens when a printer has just been chosen and the booth checks whether it lacks the current paper. Those commands list the printers, and the paper check reads the printer's papers, directly on the GUI thread. The operator cannot do anything until the server replies. The window should keep responding while these questions are pending. A server that does not answer should be told plainly, not left as a hang. A second click should not queue a second question or open a second dialog.

Today OnPrintSetupMenuClick calls ListPrinterDestinations() inline and then shows a wxSingleChoiceDialog. OnPageSetupMenuClick also calls ListPrinterDestinations() inline, through ResolvePrinter, before it opens PageSetupDialog. SayMissingPaper calls PaperNotice on the GUI thread after either command succeeds. Each of these can wait on the print server for as long as it takes, and the event loop waits with it. The other files already grow an `answered` out-parameter on ListPrinterDestinations, PaperNotice and DestinationPaperDefaults. They also add a g_printServerQuestions worker with Start/Deliver/FinishOrCancel, which the destructor drains with a zero hand-over wait. So the pieces exist, and this file has to move its questions onto that worker.

I'll write a small AskThen helper. It runs the question on g_printServerQuestions, and the worker's waits use the window's bound. The worker hands the answer back through Deliver and then CallOnWindow, so the continuation runs on the GUI thread. An std::atomic g_asking guards against a second click while a question is out. The worker clears it after delivering, so a click made during the wait simply does nothing. A second concern is reentrancy: a modal dialog runs the event loop, so an answer can arrive while one of our dialogs is open. A GUI-thread flag, g_inDialog, set by a RunDialog wrapper, makes such late answers drop instead of stacking a second dialog. The alternative of blocking with a timeout on the GUI thread would still freeze the window for the whole bound, so I'm rejecting it.

SayMissingPaper becomes a fire-and-forget question. It builds the PagePrintJob on the GUI thread and asks PaperNotice with `answered` on the worker. If nothing needs saying, it returns without delivering. If the server was silent, it uses PaperNotCheckedText and writes to stderr only when FirstToSayPrintServerSilent() allows, so the silence is logged once. The status line still shows it every time. It does not go through g_asking, since it is not an operator command waiting for a dialog.

Page Setup has an edge case. If the question goes unanswered, a chosen printer cannot be declared gone, so the dialog opens on the chosen name. If no printer is chosen and there is no answer, there is no default printer to open on. In that case I say so in a box pointing to Printer Setup, rather than opening on "Any Printer" and pretending. For Printer Setup, no answer means no list, so that is said in a box too, through a shared SayNoAnswer built on PrintServerSilentText(PrintServerWait::Window). The dialog-and-apply part moves into RunPageSetup, unchanged in logic (PageSetupDataFor, PrintDataAfterPageSetup, PageSetupDataAfter). Both continuations recheck g_printData, and Page Setup's also g_pageSetupData, since time passes between click and answer.

The lambdas capture the window by reference. That is only sound because the destructor runs FinishOrCancel on the worker before the window goes. CallOnWindow posts to the window, so a delivery after teardown should not run. I should confirm in the worker code that Deliver after cancellation is dropped.

Tests should pin down several behaviours. A second click while a question waits asks nothing more. An answer arriving while a dialog is open opens nothing. An unanswered Printer Setup shows the no-answer box and leaves the printer unchanged. An unanswered Page Setup with a chosen printer opens on that printer without the "gone" message, and with no printer chosen it shows the box. A silent server's paper check writes stderr once but updates the status line each time.